Restoring a database to a point in time inside a log backup can build the wrong chain today. The required-files list takes the newest differential before the log even when that differential finished after the requested moment. Restoring it would carry the database past the point the user asked for. A second problem: when a log ends where its full or differential base ends, or earlier, the log is still listed, and the server refuses it as too early. The list of required files should give a restore that works and stops at the chosen moment.

CollectRequiredFiles finds the full backup and then the differential with the helper Newest. Newest walks back from the point and returns the newest usable entry of the right type whose LSN key matches. It never looks at when that entry finished. For a log point restored to a moment inside it, this can choose a differential whose EndTime is later than that moment. Once the base is chosen, the code walks back through the logs until one reaches over the base's end. It never asks whether the point log adds anything past the base at all.

I give CollectRequiredFiles an optional stop time. Only when the point is a log ("L") and a stop time is given does that time become a limit on the bases. Otherwise the limit is infinity, so differential points and plain log restores keep choosing the newest base. I put the filter inside Newest rather than rejecting the result afterwards. That way a too-late differential is skipped and the search falls back to an older one, or to the full, followed by the logs from there. An entry whose EndTime equals the stop time still counts as a base. I also add an early return when the point's LastLSN is at or before the base's LastLSN, using CompareLSN, so the base alone is returned. The optional parameter probably needs a default in the header, and the callers that know the requested stop time still need a look so they pass it through.

The tests should pin down several things. With a full, a log, a differential and a second log, a stop time before the differential ends gives f1, l1, l2. A stop time after it ends gives f1, d1, l2, and so does giving no stop time. Table cases check that a log ending where the differential ends gives just f1 and d1. They also check that a log ending before the full ends gives just f1.